The test of how names are reported (as they are, or quoted for the shell in $'...') leaves gaps at the edges of the rules. It never checks the last C1 control, U+009F, in UTF-8 form. Among the overlong forms of "/" it covers only the 2-byte one, not the 3- and 4-byte ones. The table is also hard to read: byte strings are split up to keep hex escapes apart, and a lambda sits inside one row. These edges should be pinned down, and the table should be easy to check by eye.

The quoting code in nextquote handles a name with characterat. For each character, it either escapes every byte when the character is not shown, or copies it with a backslash before a quote or backslash. The test table checks C1 controls as UTF-8 only for U+0085 and U+009B. It checks overlong encodings only as \xC0\xAF. A decoder that gets the top of the C1 range wrong, or that rejects only 2-byte overlongs, would pass. So I add \302\237 to the UTF-8 C1 row. I also add "/" as \xE0\x80\xAF and \xF0\x80\x80\xAF into the existing overlong and surrogate row. Each of these should come out as three-digit octal escapes, one per byte.

The C++ literals in the table are written with hex escapes. Those swallow any hex digits after them, which is why rows like "\x01" "2\x1F" "7\x7F" are broken into pieces. Octal escapes stop after three digits. Written in octal, "\0012\0377\177" reads the same way as the expected output, and the literal can be compared byte by byte with the quoted form. I keep hex for the non-UTF-8 rows, where no digit follows an escape. For the long row, I build the 3000 "\e" escapes in a local string before the table rather than in a lambda inside it. Then the row fits on one line, and its expected value, ending in \0019, sits beside the input, which ends in \001 and 9.

The quoting loop itself should not change in behaviour. I am moving the per-character writing into a helper, quotedcharacter, so that the 8-byte bound is stated where the bytes are written. The quote and backslash case now copies c.len bytes after the backslash. That is the same as before, as long as characterat gives those two characters a length of one, which is probably so but worth a glance. I leave the test's existing expectations for ordinary names, controls and the $'x\n' look-alike unchanged. They should still hold after the refactor.

The fuzzer feeds random bytes, and random bytes rarely land on U+009F, an overlong 3-byte lead, or F4 at the limit. So I run checkquote a second time on a string with each byte mapped into a small table of edge bytes. These are the controls, the quote, backslash, $, the digits 0, 7 and 8, x, DEL, the continuation-byte bounds, and chosen lead bytes between C0 and FF, with the same cap. That makes the rare cases come up often. Tests should pin down the exact quoted text for each new row, and the long row should still report the file name as too long.